A long process or session name with no spaces can't be read in full anywhere. It runs past the edge of a wrapping tool tip or label because the text has nowhere to break. Such names should wrap at the line's end in tool tips and labels. Screen readers must still hear the name exactly as written, with no extra characters.

Right now toolTip() gives the whole one-line name as plain text, whatever markup or entities it holds. A word tool tips and word-wrapping labels can only break at spaces and similar places, so a run of letters with no such place stays on one line and overflows. I'll add a helper in the header, breakable(text, longest = 32). It puts a zero-width space between the characters of every run longer than `longest` that has no place to break. Names and words that fit on a line stay untouched. The breaks go between whole characters, so a letter and its combining accent never split. Eliding the text instead would hide the very part the tool tip is meant to show, so I'm not doing that.

Readers must not hear the inserted marks. forReaders() needs to drop the zero-width space along with the isolates and the direction mark, and I'll update its comment to say so. The kit's accessibleText() probably needs the same check. toolTip() now uses breakable(), so its existing test should compare forReaders() of the plain text. New tests should check that short names and spaced sentences come back unchanged. A 40-letter run should get 39 breaks, its edges should stay intact, and forReaders() should give back the original. The accented case should keep the letter and its accent together. Callers that show cut text, such as ShrinkToFitLabel and badges, will probably use this in their own tool tips.